While the Hotkey window is open, the current global hotkey stays held by the program. Pressing it calls the main window up or away instead of being recorded. The hotkey should be let go while the window records. OK should store and take the new one, and Esc should take the old one back.

Today ShowHotkeyWindow takes a callback that runs only on QDialog::accepted, with the box's text. ChooseHotkey uses it to write the setting and call takeStoredHotkey. The old hotkey stays taken the whole time the window is open, so pressing it never reaches the recorder. If I release the key in ChooseHotkey before showing the window, a cancelled window would leave the program with no hotkey at all, because nothing runs on reject. So the callback has to run on every close.

I'll connect to QDialog::finished and pass a std::optional<QString>: the text when the result is Accepted, nullopt otherwise. One callback with an optional is simpler than adding a separate onCancel. I'll add an OnClose alias and update the friend declaration and the comments. ChooseHotkey then writes only when a value comes back, and calls takeStoredHotkey either way. The test should check that a release happens when the window opens. It should check that Esc writes nothing and takes the previous hotkey again. It should check that an emptied box takes nothing.